Ogg FLAC and native FLAC tag repair each build the 4-byte metadata block header (type/last-flag byte plus 24-bit body length) in their own way. One shared encoding is wanted, so that both paths write identical headers and a fix to it reaches both.

Today `RepairPacket` handles a comment inside a FLAC block (`place.inFlacBlock`) by inserting a replacement at offset 1. That replacement covers three bytes and holds the new length, computed as `packet.size() - 4` plus the growth, split into bytes by hand. The native FLAC planner has its own private `BlockHeader(flags, length)` that does the same shifts. I want to move that encoder next to `kFlacBlockHeaderSize` in the FLAC metadata header and call it from both places. For the Ogg packet this means replacing the whole header from offset 0, spanning `kFlacBlockHeaderSize` bytes, and rebuilding it from `packet[0]`. The flags byte is written back unchanged, so the bytes produced are the same as before. I also swap the literal 4 for the constant.

The length is still masked to 24 bits, so any overflow check is the caller's job. That still needs a look on the Ogg side. The planner's own private copy goes away. A test should check that a repaired Ogg FLAC comment keeps its type and last-flag byte and carries the grown length. The widening helper in the tests can probably lean on TagLib's Latin-1 conversion as well.